The program list's lookups are tied to the one fixed global list of readers: only that list can be asked which program a log's start belongs to, or how many banner lines it needs. The fuzz harnesses and the log reading want to ask the same questions of any list of readers they are handed. That lets compressed and plain logs go through one path, whose results can be compared.

Today programReaders() returns a static std::vector<const ProgramReader*> in asking order: Orca, Q-Chem, Firefly, GAMESS, Gaussian. Next to it sit two free functions that only ever walk that global list. bannerLinesNeeded() takes the maximum of bannerLines() over every reader, and programOf(start) returns the first reader that recognises the start, or nullptr. Because both are bound to the global list, code that is handed a list of readers, such as the tool's log reading that the compressed-log harness now constructs with programReaders(), cannot reuse them. I want these lookups to take the list as an argument instead.

So programReaders() returns a ProgramList. The two helpers give way to versions that take a list, used as programOfLog(programReaders(), start) and bannerLinesOf(programReaders()). The <algorithm> include goes away with the loop here. ProgramList's definition and the new helpers belong elsewhere; where they end up still needs a look.

The order must not change, because the first reader to recognise the start wins and Gaussian, asked last, stays the fallback. Callers in the log harness and the tests move to the new calls. The test should keep pinning the first match per start, a banner-line need of 1000 and Gaussian at the back.